When two workstations edit the same record, saving from one window today treats any difference from what it showed as a conflict for the whole record. The user is asked whether the entry replaces everything, and answering No throws away every edit. Someone who changed one field loses that work because a colleague changed a different field. What is wanted is for a save to merge. Fields this window left untouched should take whatever is stored at the moment of the save. Only fields that both workstations changed should be put to the user, showing all three texts. Declining then keeps the other workstation's values for those fields and still saves this window's other changes.

Today ShownRecord keeps each value as shown plus an optional entered text per ShownValue. changesTo() reports every value whose current text differs from both the shown and the entered text. The window never tells the record which values it actually touched, so a field the user left alone but another workstation edited counts as a difference, and the whole record is questioned. To merge, the record has to know this window's entry value by value. I'll add enter(), which takes the entry shaped like the shown record and matches each value to its counterpart. The matching uses the same place under the same caption, falling back to the first value with that caption. I'll move that into counterpart() and counterpartAt(), because changesTo() already does it inline and rebasing needs the position, not just the text.

A value whose entry equals what was shown is left alone. changesTo() skips it, and keepsStored() and toWrite() let the store's write use the stored value there rather than the stale shown one. RecordChange gains an optional entered field, so the question can tell the three texts apart and the dialog can recognise a "both changed" case: every reported change carries an entry. After an answer, rebasedOn() builds the record for a retry against the record as it now stands. Values the window edited keep their entry, except that where the other workstation also changed them and the user declined, the other's text becomes the entry. Left-alone values take the current text.

Edge cases matter here. Duplicate captions are one. A caption missing from the entry means that value gets no entry and falls back to whole-record comparison. A caption missing from now makes toWrite fall back to the entry. A test should pin down that a disjoint edit merges silently, that a same-field conflict with No keeps theirs while still saving ours, and that without enter() the old whole-record behaviour is unchanged.